The font index process tests repeat the same fresh-process block in several places: run in a new process, point the cache at a given folder with the test fonts, optionally set one environment variable, then write the answers to a file and say whether fontconfig is expected to start. The copies differ only in the output path, the expectation and the optional variable, so they are tedious to read and easy to let drift apart. I want that step written once and each test to state only what differs, with every test checking exactly what it checks today.

Today each test in the FontIndexProcesses group opens its own QD_IN_FRESH_PROCESS block. Inside it, the block calls UseCacheAndTestFonts(Cache), sometimes calls setenv for one variable, and returns AnswerStep(Out, FontconfigExpected). AWarmIndexAnswersAsFontconfigDidWithoutStartingIt does this twice, cold and then warm. AChangedVariableSetsTheIndexAside does it once cold, then once per case with the case's variable set. ABadIndexFileIsIgnoredAndWrittenAnew does it once cold, then once per corrupted index. The bodies are nearly identical. The only things that change are the cache folder, the output file, whether fontconfig is expected to start, and in one test a variable name and value.

Nothing is broken here. The need is readability, and keeping the copies from drifting apart. The order inside the block matters. The cache and test fonts are set up first, and any variable is set after that. Setting the variable after UseCacheAndTestFonts means the test font setup cannot overwrite it. One shared body keeps that order fixed for every caller.

I'll add a small helper next to UseCacheAndTestFonts. It takes the cache folder, the output path and the fontconfig expectation, plus an optional variable name (a const char*, nullptr by default) and a value string (empty by default). Inside one QD_IN_FRESH_PROCESS it sets up the cache and fonts, calls setenv only when a variable is given, and returns AnswerStep. I could have used two helpers, one with a variable and one without, or made each caller build its own setup closure. But only one call site needs a variable, so default arguments keep the common call to three arguments. C.Variable is already a const char* and C.Value a std::string, so the per-case call passes them straight through.

The edge case I have to check is how QD_IN_FRESH_PROCESS behaves when it is used inside an ordinary function rather than directly in a TEST body. The comment in ABadIndexFileIsIgnoredAndWrittenAnew says a fresh process runs the test again. That suggests the macro re-enters the whole test in the child and picks out the matching block, perhaps by order of call or by source location. If it keys on where the macro appears in the source, every call now shares one location. Calls inside loops would then be hard to tell apart, and I need to read the macro to be sure this still works. The block also captures Cache, Out, Variable and Value. They are function parameters that live for the whole call, so capturing them by reference should be fine. The variable name points into the test's static case table, so it outlives the call.

No other code in this file needs to change. ASSERT_TRUE(IndexFileParses(Cache)), the EXPECT_EQ comparisons of each output file against cold.txt, and the SCOPED_TRACE in the loops all stay as they are. AFontAddedToOrRemovedFromAFolderIsSeenByTheNextProcess I'll leave alone unless its block fits the same shape. Related comments elsewhere in the project now describe the saved index as a source of answers, and that is consistent with these tests.

The tests themselves are what pins this down. The warm run must give the same text as the cold run without starting fontconfig. Each changed variable must set the index aside and still match the cold answers. Each corrupted index must be ignored and written anew so it parses again. If the helper changed the order of setup or dropped the variable, the variable cases would fail or stop exercising the index. So getting the same expectations to pass is the check that this restructuring kept the behavior.